When a drive letter is routed to a Mount directory and that file system is unmounted, the drive silently measures whatever file system lies beneath the directory, usually the root disk. That gives misleading figures and forecasts. There should be an opt-in MountRequired setting. With it, the drive is measured only while something is mounted at that directory. Otherwise no figure is taken, and the reason says "not mounted".

Today ResolveDirectory fails only when the directory comes out empty. An empty directory means the Mount setting was refused, and WhyNoDirectory gives the reason. If the directory is valid but nothing is mounted there, the query goes ahead and reports the space of the parent file system. That is the silent substitution I want to stop. I'll add a check to ResolveDirectory. It runs only when route.MountRequired is set, Mount is non-empty, and the resolved directory is that Mount. In that case it reads /proc/self/mountinfo and compares MountOf's mount_point with NormalPath(directory). If the table can't be read, I treat the directory as mounted, so the drive is measured as it is without the setting. On a mismatch the reason starts with a shared constant, kNotMounted. That lets the check pass set figures.NotMounted by matching the prefix, without parsing free text. The constant goes in the header next to DriveRoute. The settings parser needs a MOUNTREQUIRED key, and the effective-settings report should show it.

The test should swap the mount table between mounted and root-only and check four things. A mounted directory gives a figure. An unmounted one gives Total -1 with the "not mounted" reason. The 30003 note is logged once a day. Once remounted, the drive is measured again. It should also check that with the setting off, the underlying file system is still measured.